The simulated Komet II adapters do not report a firmware revision string or a country setting. Other simulated NORIX adapters already carry firmware details and a country. The Komet II models should answer these queries the way the real firmware does: V2.05 set to Germany, and the early V2.01 with its own revision string.

Right now KometIIData fills in the speeds, identification and the feature word only, and KometIIEarlyData derives from it by overriding identification entries 3 and 6 and clearing the feature word. So neither model has a revision, a country list, or a selected country. The Solano models are getting a firmware date and the European ISDN nationality codes from a shared helper, EuroIsdnNationalityCodes, in country_codes.h. I want the Komet II to use the same list rather than a copied literal. That keeps the approved-country set in one place. It excludes Australia, Japan and the U.S.A.

Komet II reports a revision string rather than a date. So I set revision to "V2.05 001023" and country to 6 (Germany). Because the early variant copies the current data, it inherits the country list and selection unless I override them. I only know for certain that its revision differs, "V2.01 000410". Whether V2.01 really supports the country setting still needs a check against the Solano precedent, where older firmware lacks it. A test should check both revision strings and the Germany default.